The data layer's header is only an interface outline today. Fields and data sets declare their accessors, but nothing says where a field's value comes from, how a data set learns its columns, or how one data set follows another as a master/detail pair. A concrete provider cannot be written against this. I want data sets that open a query, build their fields from column definitions, and read values lazily for the current record. I also want data sources that notify linked consumers and a connection component to build on, so that real database access can be added.

The header declares TField with a name, type, size and owning data set, plus ValueText and IsNull. TDataSet has Open, Close, First, Next, AtEnd and field lookup by position or name. In both classes the comment "(implementation members are the data layer's)" stands where the state should be. The header does not say how a field reaches its value or how a data set is filled, so a provider has nothing to implement against. The accessors have no inline bodies and no members behind them. A field also has no constructor that takes its data set.

My plan is to make TDataSet an abstract base. A subclass implements InternalOpen, which runs the query, rebuilds FieldDefs and returns the record count, and FetchValue, which fills one field's slot for one record. CreateFields turns each definition into a field and skips any column marked faHiddenCol. I could fetch the whole row on every move. Instead I keep one TFieldValue slot per field, stamped with a record generation, so TField::Value asks the provider at most once per record and only for fields that are actually read. A slot generation of 0 means the slot was never filled. The value kinds follow what fields need: integers, currency held as ten-thousandths, doubles for floats and day-number dates, and texts. Wide texts are UTF-8 and narrow texts are in the ANSI code page, so ftString, ftFixedChar and ftGuid keep their narrow meaning.

Open documents that a failure leaves the data set closed. That matters because a provider can throw partway through, after FieldDefs has changed but before the fields exist. State moves from a simple active flag to dsInactive/dsBrowse/dsSetKey, and Active is derived from that state. SetVisibleRecords lets a subclass filter records. A detail data set needs this to show only the rows that match its master, so positioning has to work over the visible list when filtering is on. AtEnd and RecordCount must respect that list. The empty case, where eof starts out true, needs care as well.

For master/detail I add TDataSource and TDataLink. A link is told when its source's data set opens, closes or changes record. TMasterDataLink carries the MasterFields list and callbacks that the detail supplies. TDataSource::SetDataSet refuses a data set that is already linked back to that source, and IsLinkedTo walks the GetDataSource chain to detect this. Otherwise a loop would recurse on every move. A link's destructor has to unregister itself, and the source must detach its links when it is destroyed. The data set must also drop its data sources' references when it dies. GetFieldList splits on ";", trims each name, and raises the same error as FieldNamed. FindField returns null instead of raising.

TCustomConnection is only an abstract base with Open, Close and Connected. Open does nothing when already connected. The field subclasses and the factory that maps each TFieldType to a field class go in the implementation file. Unknown and cursor types raise "Unsupported field type (%s) in field %s". The SQLite provider then implements the abstract hooks. The new cstdint and functional includes cover the fixed-width integers and the callbacks.

Tests should cover the following. A failed InternalOpen leaves Active false. A hidden column produces no field, and indexes stay contiguous. A field's FetchValue runs once per record even when the field is read repeatedly, and runs again after Next. FieldNamed matches case-insensitively and returns the first match. GetFieldList trims names and raises for an unknown one. A data link sees ActiveChanged on open and close and RecordChanged on moves. Setting a data source to a data set that links back to it is refused. A detail filtered to no rows reports AtEnd at once.